Parsing a large session file is slow because every data row after the header is read on one thread, one line after another, however many processors the machine has. Big files should be read using the available cores, and callers should be able to choose how many threads to use, with zero meaning one per processor. The session that comes out must be the same as the one a single-threaded read produces. For testing, there should also be a way to cut a file at arbitrary offsets and confirm that the result does not depend on where the cuts fall.

Today `parseLines` finds the header, collects any laps listed in the preamble, and then builds one `RowPass` over the body. It feeds every remaining line through a single `LineDecoder` in a plain `while (lines.next(raw))` loop. `parse` and `parseFile` both end up in that loop, so a file near `maxPreviewBytes` is decoded entirely on one core. The row pass is the bulk of the work, so that is the part to split up.

I want the body reading to live in its own unit, `readBody`, which takes the lines, a description of the body (columns, whether laps are inferred, the body's start offset, the end), and a list of ascending cut offsets. The first piece is read through the existing `lines`. Each later piece opens its own range starting one byte before its cut and skips the partial line, so a line that straddles a cut belongs to the piece where it starts. The pieces are then joined into one pass. Some things cannot be merged naively and need care in `RowPass`. The running maximum has to keep its NaN behaviour when halves are combined. Track candidates depend on global row counts, so later pieces record checkpoints and look the candidates up once the rows before them are known. Distance and speed sums can differ only in their last bits. `parseLines` itself only changes to build the body description and hand off the cuts.

Where the cuts go belongs in `parseLines`, through a small `Cuts` value. Either it holds explicit offsets, or it asks `evenCuts` to split evenly by a thread count. Explicit offsets get filtered: only cuts strictly inside the body and strictly increasing are kept, so offsets falling in the header, at the end, or repeated are dropped instead of producing empty or backwards pieces. `evenCuts` decides on its own when a file is too small to be worth splitting. I'm passing the explicit offsets through a separate `detail::parseCutAt` entry point, not the public API. Tests need to cut anywhere, but users should only choose a thread count.

`parse` and `parseFile` gain a `threads` parameter. Their declarations in the header need the same change, and every caller needs checking, probably with a default of 0 so existing call sites keep compiling. `body.hpp` has to be included here, along with `<span>` and `<vector>`.

Tests should run `parseCutAt` on sample files with cuts at every byte offset, or many of them. Cuts inside the header, on line boundaries, mid-line, just before the end, and duplicated or unsorted lists should all give the same session as the uncut parse, with distances compared within a tiny tolerance. Files with no accepted rows must still raise the missing-telemetry error.